Buttons whose captions are drawn into their pictures, such as the home buttons and the network button, and the web pages inside screens, give a screen reader nothing to announce in the interface language. Views need a spoken name that screens can set and that reaches the display when it changes, like every other view property.

The View class keeps its properties, such as identifier, transform and margins, and each setter calls changed() with the property's name, so observers redraw. I am adding an accessibility label in the same way: a string that is empty when no label is given, whose setter calls changed("accessibilityLabel"). Controllers then set it from the dictionary, for example on the home buttons once loadLanguageDictionary has run. I keep it on View rather than on Button because web views, sliders and buttons all need it. A separate hook for each control type would be more work and easy to miss.

The test file has a table, everySetter, listing each View setter so it can check that every one raises a change notification. If a new setter is missing from that table, nothing checks it. So I add a case, "accessibility label", that sets the label to "Catalogue", which pins the notification down.